The sentinel issue number marking a forecast row has a trend-chart-specific name, yet distribution pictures, dissection segments and coordinate axes all rely on it. The axes code also keeps its own hard-coded text copy of the value, which can silently drift. Give it one neutral, shared definition.

Today `kTrendForecastIssue` is compared against in several places. These include `TrendChart::issueLabel` and `drawForecastBox`, the distribution picture's column highlighting, `drawnCount` and `valueOmissionHistory` in the dissection code, and `ChartAxes::chartPair`. Its name suggests it belongs to the trend chart only. `ChartAxes::drawAxes` does not use the constant at all: it matches axis labels against its own literal `kForecastIssueText` ("9999999"). That literal is probably the sentinel's decimal form, but nothing keeps the two in step.

I'll rename the constant to `kForecastIssue` and update every reference, including the tests and golden view tests. I'll drop `kForecastIssueText` and compare labels against `std::to_string(kForecastIssue)`, so the text is derived rather than duplicated. The rename changes no behaviour. The golden tests for the forecast box and the coordinate chart pair should still produce identical output, and the `issueLabel` test should still map the sentinel to "预测区".